The CRL fuzz target only exercises the low-level decoder, so the public trust-store entry point for adding a CRL from DER or PEM bytes never receives fuzzed input. Extend the target so arbitrary bytes also reach that public path, with no out-of-bounds reads and no leaks.

Right now the harness copies the input into a heap buffer `bytes` and hands it to `X509Crl_Decode`. When that returns a CRL, it looks up each entry and frees the CRL. The public API in quilloncrypto.h takes a `BINSTR` through `TRUST_AddCrl`. That call probably does its own DER-versus-PEM detection and its own ownership handling, and the fuzzer never reaches any of it. A PEM decode failure or a CRL leaked on rejection would go unnoticed.

I'm adding the call inside the same target, not in a new harness. That way the fuzzer's corpus of CRL-shaped inputs serves both paths. I'll create a store with `TRUST_Create`, wrap `bytes` and `size` in a `BINSTR` (length cast to uint32_t), add the CRL, ignore the return code, and call `TRUST_Free`. I use the same exact-size heap copy so overreads are still caught. The call has to come before `std::free(bytes)`. Whether `TRUST_Create` can return null, and how `TRUST_AddCrl` handles that, still needs a look. A null store is probably rejected.